The tests for PER trace lines are hard to read and hard to extend. Each case builds an event step by step and then mutates it between assertions, so it is unclear which fields a given expected line depends on. Several cases also hide in the middle of longer tests. I want every input form written out in one readable table, with a short name, the record fields it sets and the exact text expected. The same behaviour must stay pinned down, including the format-string checks, so that adding a new PER item later takes one line.

Right now each PER test starts from `perEvent(item, value)`. That helper fills a `TraceEvent` with `TRACE_COMPONENT`, the item and value, and `fragment = -1`. The test then assigns `rec.fieldName`, `rec.caption`, `rec.depth` and so on, and calls `setText` for extra text. A small `per()` wrapper renders with one rule. Several tests reuse one event and keep changing it. For example, the length test goes from not encoded to encoded with fragment 2, then to fragment 0 with value 0. To know what produced an expected line, a reader has to replay every assignment before it.

I want a flat table. Each row gets a name, a record written with designated initializers, the expected string, and a rule count that defaults to 1. One loop runs `traceText(c.rec, c.rules)` and reports `c.name` on failure. The row for `noIndex` with `tagCount = 5` uses two rules, as the old test did. The loop over items 0, 1, 2, 4 and 6 with value -1 stays a short loop of its own beside the table, because it is a single expectation across many items. Spelling it out as five rows would only add noise.

For this to work, the record the helper takes has to be an aggregate that can be built inline with designated initializers. It needs fields such as `field`, `caption`, `depth`, `index`, `label`, `perItem`, `perValue`, `encoded`, `fragment`, `noIndex`, `tagCount` and `text`, and `traceText` has to accept it directly. The test helper probably needs to change to provide that, and I need to check it. The defaults matter most. `perEvent` used to set `fragment = -1`, and the rows for "length not encoded" and the negative lengths expect no fragment text. So the record's default for `fragment` must be -1, and the other fields default to zero or empty. The "fragment 0 shows" row depends on fragment 0 being set explicitly, and it also leaves `perValue` at its default of 0 to get "0.0". The `text` field has to stand in for `setText`. Designated initializers must follow declaration order, so every row has to list its fields in that order or it will not compile.

The format-string checks were folded into two content tests. They are cleaner on their own. One call with depth 2 and `PER_INDEX` should record "%*s" as the first format. A later call for `PER_TOTAL_LENGTH` should leave exactly the single "Total PDV length = %ld.%ld\n" format. The second expectation compares the whole vector after a second render. That only holds if `seenFormats` reflects the most recent `traceText` call, which the old length-then-front checks probably relied on already. I need to confirm that before depending on it.

The edge cases must all carry over. Negative bit counts truncate toward zero: -9 gives "-1.-1", -2 gives "0.-2", and a total of -17 gives "-2.-1". A field count always reads as not encoded, even when `encoded` is 1. `PER_NOT_ENCODED` with value -1 prints only the name and a space. Unknown item 6 with a positive value prints just the caption, and with -1 it prints the error mark. The index is not shown beside an identifier. Extra text is indented two columns past the line's own indent. The total-length line ignores the field, caption, depth and text.

When I am done, every expected string from the old tests appears in some row or in the error loop, with the same inputs that shaped it. The name on each row replaces the inline comments that used to explain things like "never reads the tags".